The YUV kernel tests check that every fast version matches the scalar reference, but that comparison cannot catch bugs in the row walk or the channel masking, because all versions share that code. If row padding or the unused top byte of each pixel leaked into the output, every version would be wrong in the same way and the tests would still pass. A test is needed that catches this.

The existing tests build a source with MakeSource, which takes a width, a height and a pitch and probably fills the padding and top bytes with random data. They then check that each kernel from FastVersions gives the same planes as ScalarYuvKernel. That catches differences between versions, but the pitch-based row stepping and the mask that drops the top byte are common to all of them. A shared mistake there, such as stepping by width*4 instead of pitch, or letting alpha bits into a channel, would show up identically in the reference and in every fast version. So comparing versions with each other cannot expose it.

The check I want is an invariance test rather than another cross-version comparison. I build one noisy source with a padded pitch (kWidth*4 + 36) using an odd width of 67 and a height of 5. I then build a tight copy with pitch exactly kWidth*4, copying each pixel with memcpy and clearing its top byte with 0x00FFFFFF. Each kernel, the scalar one included, must give equal output from Convert on both sources. Using memcpy avoids unaligned loads. The odd width keeps the tail path covered, and the extra 36 bytes of padding means a kernel that ignores pitch would read different data. The failure message carries kernel->name so it is clear which version broke.